The Lantern calibration dialog does not cope with failed USB transfers. When one of the temperature readings averaged for a calibration point fails, the point must not be stored, the operator must be told which reading failed, and no "Calibration Complete" message may appear. Get Temperature should report a failed read in the same way. When the Lantern refuses a calibration write on OK, the dialog must stay open and nothing further may be written or committed. A calibration line drawn through readings that never happened is worse than none at all.

Today the store handlers for the low and high points probably treat a failed bulk read as if it had returned 0. That 0 is then averaged into the point, so the stored calibration line runs through a reading that never took place. OK probably fires off every slot write and the commit regardless of how each write went, then closes the dialog. The same neglect of failures is being fixed in the Kestrel, Zephyr import and device scan paths, so the Lantern dialog should follow the same rule: read it whole or write nothing.

The handlers already return a string, empty on success and a reason otherwise, so I will use that rather than add another channel. OnStoreHigh and OnStoreLow should stop at the first failed read. The reason they return must name the reading, in the form "Reading N of the Lantern's temperature failed". They must leave highStored and accepted untouched and skip the completion message. OnGetTemperature should return a non-empty reason in the same case. OnOK should stop at the first refused write, return non-empty and keep the dialog open, with no later slot and no commit.

The test stores a good low point. It then makes the fourth bulk read of the high point fail through failWhen. It checks the message text, that highStored and accepted stay false, that no "Calibration Complete" message appears, and that Get Temperature also fails. After a clean store, it fails the next bulk write on OK. It then checks that OnOK returns a reason and that SlotWrites holds exactly one entry, the failed write of slot 1.